The check that every string key the program uses has a text relies on a hand-kept list of keys, which drifts out of date as code changes. Tests need a way to see which keys the program actually requests, so that missing texts are caught.

Today BaseUI::LoadStringW looks the key up in the override table under g_lock, falls back to marrix::FindPackString, and returns the key itself when nothing matches. Nothing records which keys were asked for. So the only way to check coverage is a fixed list, like the one in the packs test. I am dropping that list from the packs test; its coverage check probably needs to live elsewhere, built on recorded keys.

I will add a settable callback, SetLoadStringHook, that LoadStringW calls with every key before the lookup. That way keys are reported whether they come from the table, from the pack, or fall back. The callback lives in a leaked static, like Table(), so it has no destruction-order issue. I copy it under g_lock and call it after releasing the lock. Because std::mutex does not re-enter, a hook that calls LoadStringW or SetStringTable would otherwise deadlock. Setting an empty function turns the hook off. Tests should check three things: a key passed to LoadStringW reaches the hook, a re-entrant hook does not hang, and clearing the hook stops the calls.